Peer-to-peer file transfers can be abused by a hostile peer. A P2P cookie keeps working after its transfer has finished. A buddy can send relay (FR) and NEW connection requests with no end, and each one makes the client open an outgoing connection. Strangers can open many connections to the peer port and never authenticate. A flood of connections can use up file descriptors until the program fails. A cookie also lets a connection claim any file offered to that peer. Each cookie should serve one transfer and one file. Requested connections and unauthenticated ones should be capped. Floods should be refused, never fatal.

Today the manager tracks a peer's requests in two loose structures. mAnsweredOffers holds one entry per peer and cookie, each with a reservedFile, and is used for REQC NEW. mFollowedRelays is a plain set, used for REQC FR. An FR passes if that peer-cookie key is new and any upload to the peer is still open. Nothing removes these entries when a transfer ends, and nothing removes mSentOffers either. So sideForRequest still answers an old cookie: a completed download's cookie can come back as Receiving while its entry lingers, and an answered offer gives Sending whenever any upload to that peer is open. In p2pSessionFileAcceptReceived, any open upload to the peer is accepted, whichever cookie the connection came in on.

I want each cookie to be single-use. When the connection that carried a transfer ends, or a connection made on a relay hand-over ends, forget will spend the cookie. Spending drops the grant on the sending side. On the receiving side it drops the sent offer and the three per-cookie dictionaries. The peer-cookie key then goes into a bounded remembered set: a queue evicts the oldest once there are more than kSpentRemembered. sideForRequest and mayConnectOnRequest check this set first. A download can also end before any connection arrives. To cover that, connectOfferSent sweeps mSentOffers for entries whose file entry is missing or done and spends those as well. Doing the sweep there avoids a hook into every way a download can end.

NEW and FR now go through one path and one structure, PLUploadGrants. A grant is refused if its cookie is spent or already granted, or if no open upload is left for it. The grant carries a kind, Direct or Relay, so that sideForRequest gives Sending only for Direct grants whose file is still open. The binding to a file happens at FILE ACCEPT through mGrants.bind, so a cookie can carry only the file it was granted for. A cookie that was never asked for any file may take a file that no other cookie holds. If connect() fails, the grant is dropped whatever the subCmd, where before only NEW was undone.

To stop a buddy from making the client dial out without limit, I count that peer's outgoing, sending, non-listen sessions that carry no transfer yet. At kMaxRequestedConnectionsPerPeer the request is turned down. On the listening side, onSocketDidAcceptNewSocket closes a new connection when there are kMaxUnauthenticated waiting sessions in all, or kMaxUnauthenticatedPerAddress from one address. Connections are also refused in both directions when PLDescriptorBudget reports too little headroom. A blocked address is now just dropped. Going through refuseSession would count the refusal again and stretch the block. The refusal bookkeeping itself moves into PLPeerRefusals.

Under a flood these limits trigger on every attempt, so the log needs a guard. logLimited keeps one timestamp per limit kind and writes at most one line per PLPeerRefusals::kWindowMs. It stores max(now, 1) so that a first hit at time zero still counts as logged. The header comment, the constants, and the two removed structs need updating to match.

Tests should cover these cases. A stranger who replays a finished transfer's cookie gets nothing. A buddy repeating FR hand-overs to a relay that never forwards stops causing outgoing connections after the per-peer cap. Connections that never send ATHC get closed, and extra ones beyond the caps are closed at once. A simulated descriptor shortage refuses connections instead of crashing. FILE ACCEPT for a file the cookie was not granted is refused. The existing hostile-peer tests probably need their shared fixture moved out so the new suite can reuse it.